The list widget needs several things it cannot do today. A cell whose database value happens to start with "<" is drawn as HTML, so a customer name can turn into markup. Links inside coloured HTML entries cannot be clicked. Rows cannot be dragged to other windows. An empty result shows a blank list rather than a short note such as "keine Leistungen". The window and the code that fills the list both have to set the icons and the rule for which icon a row shows, always together. Both should be able to set their own part.

Today `setzeBilder` takes the icon list and the `TBildRegel` together. In practice the window owns the icons and the filler owns the rule, so I am splitting it into `setzeBilder` and `setzeBildRegel`. Each one emits `dataChanged` for the decoration role, so either can be called after rows exist. `bildIndex` gives the icon a row shows. That lets the row and the picture be read in one place, including for the placeholder row.

The HTML choice is the real bug. The delegate calls `istHtml` on the display text, so a plain field value that begins with a tag is rendered as markup. I want the model to answer this per cell. A private `istHtmlText` returns true only for a computed `text` column whose result begins with a tag; a field value is never HTML. The model exposes that through the role the delegate now reads with `istHtmlZelle`. Models without that role keep the old guess. I am updating the comment on `TListenSpalte::text` so fillers know to escape names with `htmlFarbText`. For links, the view overrides `mouseReleaseEvent`. It asks the delegate's `ankerBei` for the target under the cursor and emits `ankerGeklickt` with strings like "kunde;17". `mouseMoveEvent` is probably for a pointing cursor over links. I still need to check that it doesn't interfere with drag start or selection.

For dragging, `setzeZiehbar(art)` on the model records the kind, and the view has a wrapper that switches on drag mode. `mimeData` packs the ids of the selected rows under `mimeTyp(art)`, and the static `idsAusMime` lets drop targets read them back without knowing the model. The flags probably need `ItemIsDragEnabled` only when a kind is set; I still need to check that in `flags`.

The placeholder row is the fiddly part. `zeigtLeerZeile` is true only when there are no ids, the placeholder texts are non-empty, and a table is loaded. So a never-loaded or cleared list stays truly empty, and `leere` must reset `m_tabelle` even when no rows are visible. `rowCount`, `id`, `text` and `bildIndex` must all honour it. In `lade` and `leere` the begin/end remove and insert calls have to use `rowCount()` rather than `m_ids.size()`. Otherwise the single placeholder row would be removed or inserted without notifying the view. When `lade` gets an empty result with placeholder texts, it inserts exactly row 0. I still need to check whether dragging the placeholder row (its `m_leerId`) should be refused.

Tests should cover these cases:
- A field holding "<b>x</b>" is drawn as plain text, and a computed column's HTML still renders.
- A click on an anchor emits the target.
- `idsAusMime` returns the ids packed by `mimeData` for the right kind, and nothing for another kind.
- The placeholder appears after an empty load with its id and picture, then disappears on `leere` and on a load with rows.
- The icon and rule can each be set alone.

A screenshot helper in the test support is useful for checking the coloured rows by eye.